Dropping a large folder tree to have the files below it verified, or writing a checksum list of the last run, must not freeze the window. The worker-thread control can only start the verify-job loop over a ready file list. Both kinds of work should run on the worker, with the same stop and window behaviour as an ordinary run.

Today WorkerControl::startWorker takes a file list and builds a thread body that joins the previous run and sets job->fileList. It then calls runVerifyJob with the run's window and stop mark, resets the window and marks the run finished. Expanding dropped folders or writing a checksum list would need different work inside that same frame. Walking the folders on the window thread first would stall the window on a big tree. A separate thread mechanism would repeat the join, stop and finish handling. So I am generalising the worker to take a RunBody callable and adding startRun(body). startWorker becomes a thin wrapper whose body sets fileList and calls runVerifyJob.

The callable must be released before markFinished. That way whatever it captured, such as the path list, is gone by the time the run counts as finished. MainWindow::startRun needs a belowFolders flag that routes to runVerifyJobBelowFolders through startRun. Tests should check that startRun still returns false when the thread cannot be created, and that the previous run is still joined first. They should also check that a stopped body unwinds as before.